The test that checks F5 behaves like a left click on the live label compares every message the parent window receives. A help status text for the item under the cursor can arrive among them, which makes the comparison brittle. The test should check only the camera start/stop messages, and confirm that F5 actually starts the camera.

Right now F5IsALeftClickOnTheLiveLabel records everything in parent_->messages after LiveItem() and requires the label click to produce exactly the same list. That ties the test to unrelated traffic. The comment I want to add says a status text for the help under the cursor may come between the camera messages, so an extra message on either path breaks equality even when the camera behaviour matches. I filter both sides down to WM_APP_START_CAMERA and WM_APP_STOP_CAMERA with a small lambda, and compare those lists in order.

Filtering is not enough on its own. If both paths sent no camera message at all, two empty lists would still compare equal. So I also assert that the key path yields exactly one WM_APP_START_CAMERA. The existing checks stay as they are: the display-mode reset to 0, clearing messages between the two runs, and the m_DisplayMode equality with modeByKey == 1.